The board code reaches up into the app layer for menu-command registration, the shell's depth setting, and the problem-full limit and message. Board tools should register their menu commands and get at these shell settings without depending on app headers, so the layering stays clean.

Today install_dynamic_figure_commands registers set_view_point, set_opera_type, by_hand and auto through app::set_menu_command, and that is the only reason this file includes "app/menu_commands.h". The transformation commands do the same. Other board files use app::problem_rows_capacity and app::problem_full_message, and one writes app::shell.depth_setting directly. So the board depends on app for a handful of things it only consumes. I want the board to call a board-side shell_steps object instead, which the app layer fills in. The capacity and message move to the board's draw_to_input header.

In this file the swap is mechanical. The header include changes, and the four registrations call shell_steps.set_menu_command with the same names and handlers. I keep the command strings exactly as they are, because the menus look them up by name. A rename here would silently break a menu item.

The depth write becomes shell_steps.set_depth_setting, which goes through the setter rather than touching the app's shell state directly. The app side must wire shell_steps before any install_* runs. I still need to check that ordering.

A test should pin down that each registered name still dispatches to its handler. It should also check that the problem-full message appears at the same row count as before.